On the Project Info page, rolling the mouse wheel while the pointer passes over the County or Test Type list, or over the date picker, changes the value even when the user never clicked into that control. Someone scrolling down the form can silently change a test's county, its test type (which decides its folder and file name) or its date. These controls should react to the wheel only while they hold the keyboard focus. Otherwise the wheel should go on to scroll the form.

Today the dialog builder makes each list as a plain non-editable QComboBox and each date as a QDateEdit. It gives them Qt's stock wheel handling, which steps the current item or the date whenever a wheel event arrives, with or without focus. On this form that means a stray roll rewrites the record and marks the document modified. The cause is in the control factory, so I'll fix it there and not on one page. That way every list and date picker the builder makes behaves the same.

I could turn off wheel focus through the focus policy, but that does not stop an unfocused combo from eating the wheel. Subclassing each control would touch more code. The simplest fix is an event filter installed on each combo and date edit. When a Wheel event comes in and the widget lacks focus, the filter ignores the event and reports it as handled. Ignoring it lets Qt hand the event to the parent, so the scroll area still scrolls. With focus, the filter lets the event through untouched, so stepping with the wheel still works for someone who clicked in. Parenting the filter to the widget ties its lifetime to the control.

The test should put focus on the project field, then send a downward wheel event to both lists and the date. It should check that both indexes stay at -1, the date is unchanged, the record's county and test type stay empty, and the document is not modified. Then it should give the test type list focus, roll again, and expect an item to be selected.